The `--speed` check for the virtual bench is too loose and too loud. NaN, infinity and tiny positive speeds such as 1e-300 should be refused with exit status 2, no stdout and a single stderr line. A negative speed should get a short reason rather than a message that prints the largest double in full.

Today `--speed` is checked with CLI11's `CLI::NonNegativeNumber`. That is a range check from zero to the largest double, so its error message spells that bound out digit by digit. It probably also lets through values that are no usable speed, such as `nan`, `inf` and `1e-300`. I want my own validator, kept next to `kCount` and `kPositiveCount`. It parses the text with `strtod`, requires the whole string to be consumed and the value to be finite, and accepts only 0 or real time and faster. It returns a short "Value … is not 0 or a number from … up" text. A range check cannot reject NaN, and its message cannot be made brief, so a plain `CLI::Range` with a different lower bound does not solve it.

The tests add `measure`, `check` and `record` cases with `nan`, `1e-300` and `inf` to the list of wrong options. Each must exit with status 2, print nothing on stdout, and write exactly one line to stderr. One case also pins the exact stderr text for `--speed -1`, including the "(see --help)" ending, so the short wording cannot drift back toward the full range dump.